The event log has a second way to write a raw, free-form line, and the interface-problem notice is written through it with a hand-built "box " prefix. It should go through the same typed event path as every other log entry, so that all lines are formatted consistently and a bypass cannot drift from the standard format.

The log class has a variadic write that takes an EventKind and field values and formats them through eventText and fieldText. It also has a plain write(const QString&) that passes a line to writeLine unchanged whenever logging is enabled. As far as I can tell its only caller is the interface-open failure path. That path concatenates "box " with kInterfaceProblemText. EventKind::Box probably already exists for box messages, so the "box " text is being duplicated by hand there, and how it gets formatted or quoted can differ from what eventText produces.

I will switch that caller to write(EventKind::Box, kInterfaceProblemText) and drop the raw overload, so no untyped line can reach the log again. Keeping the overload "just in case" would leave the bypass in place. One edge case is how fieldText renders the problem text, for example whether it quotes or escapes it. The output may then differ from the old literal line, and any test or consumer that matches the old form still needs a look. I also have to check that nothing else calls the removed overload. A test should check that a failed open logs a line equal to what eventText produces for EventKind::Box with that text.